Several test sources and a few runtime headers do not match the formatting the project's automatic formatter produces. Some lines run past the column limit, trailing comments are misaligned, and some long string concatenations or lambdas are wrapped by hand in a different way. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour. Each test should assert exactly what it asserts now.

The formatter currently disagrees with the code in several places. In the damaged-records test, case-table entries such as "chain link past the block" and "chain that loops" put several statements inside a one-line lambda, and the tool breaks those lambdas out even though the lines fit within the column limit. The truncated-record entries are not long, but the tool still breaks them out. The fixup-words loop puts a for and its EXPECT_EQ on one line that is too long. The EXPECT_EQ on MissingRoutineMessage wraps its long string in the first argument position, and the formatter instead wants the open parenthesis to end the line, with every argument on its own indented line.

The cause is that these lines were written by hand instead of coming from the tool. The clean fix is to take exactly what the formatter emits, not to restyle anything myself. I could be tempted to make every lambda in the case table multi-line to keep it uniform. The tool leaves some short single-statement entries on one line, such as "chain head past the block" and "name longer than the block", so I keep them as they are. Otherwise the next formatter run would undo my choices.

The same run also touches the other files: the Chains helper, aligned trailing comments in the linker tests, the relocation loader, the runtime's overrides and the Unhandled handler cast, the link-resolution message tests, and the description tests. I keep the whole set together so the tree ends up consistently formatted in one step. Every edit there is only whitespace or a line break, and none changes a token or a string's contents. In particular the split message literals must still join into the same sentences, and the byte vectors must keep the same elements in the same order.

There is no new behaviour for a test to check. The check is that the existing suite builds and passes unchanged, and that running the formatter again afterwards changes nothing. That second point is what shows the files really match its output.